The accounts feature reaches into a provider defined by another feature to get the "move your signed-out videos into the account" prompt. It reads anonymousMergeOfferProvider, which is built from library/study code. So the accounts feature quietly depends on that feature's internals, and only the provider graph knows that the two are wired together. The wanted outcome is for the accounts feature to take the merge prompt as an explicit input from the composition root. That way the dependency can be seen at the point where the app is assembled. The account pages must still offer the merge exactly as they do now, both when opened through the application's own route table and when built directly in tests.

Today accountScreenDependenciesFrom takes only Providers and fills most fields from providers. For maybePromptMerge it reads anonymousMergeOfferProvider(...).prompt, and that provider simply wraps anonymousMergePromptFrom(p) in an AnonymousMergeOffer. The provider exists only so accounts can reach a function that lives in another feature. That is a hidden cross-feature edge: the accounts feature cannot be assembled without the other feature's provider being registered. Each of the four routes (login, registerAccount, userInfo, profileEdit) captures providers and calls accountScreenDependenciesFrom(*providers) separately.

I want a small AccountsFeatureLinks value carrying promptMerge. registerAccountsFeature receives it by value, and accountScreenDependenciesFrom receives it by const reference. The composition root builds it with anonymousMergePromptFrom(providers) and hands it in. I could keep the provider and merely move its definition, but then the link would still be resolved through the graph rather than stated where features are wired. Passing the link in keeps accounts ignorant of who supplies the prompt. Once nothing reads anonymousMergeOfferProvider, I delete it. The comment on anonymousMergePromptFrom should then point at AccountsFeatureLinks::promptMerge instead of the provider. I also need to check where AnonymousMergeOffer is declared and used, and drop the type if nothing else uses it.

Since every route now needs both providers and links, I capture them once in a screens lambda. Each route builder and page factory captures screens and calls screens() to build its dependencies. This removes the repeated wiring, and the four routes' return statements shrink to one line each. links is captured by value. That matters because the route closures outlive registration, and the std::function inside is copied cheaply. Dependencies are still built at page-construction time, so the providers are read then, as they were before.

The call sites need updating: the app's feature registration has to construct the links, and every test that calls accountScreenDependenciesFrom has to pass links. A test helper that builds links from anonymousMergePromptFrom matches what the root does. The key test drives the real AppRouter::generateRoute to the userInfo route with a merge fixture seeded, and checks that the merge dialog appears. That pins down that the composition root actually supplies the link, not just that the page honours one. Since that test sets AppRouter's providers, cleanup should reset them to nullptr so later tests don't see a stale pointer.